When a folder the user picks to scan is reached through a symbolic link, for example a Downloads folder moved to another disk and linked back, scanning finds nothing in it. A chosen folder should be scanned through its link, because moving such folders is common.

Today the file system interface promises never to follow a symbolic link at the item itself. PosixFileSystem::listDirectory holds to that by opening the directory with O_NOFOLLOW, so when the named directory is a link the open fails and nothing under it is listed. That rule makes sense for children met during a walk, where the scanner already skips links. For the directory the caller names, though, the link is how the user reaches the folder. So I am relaxing only listDirectory: a link at `directory` itself is followed. I am keeping O_NOFOLLOW wherever else it is used, such as itemValues. The header's opening promise changes to "unless it says so", and listDirectory's comment now says so.

Children come back as entries and are still judged one by one, so links inside the folder probably stay skipped. I still need to check that in the scanner. A test should build disk/Downloads/movie.mkv, link Downloads to it, and scan the link. The result should be one item whose sourceURL keeps the link path, not the target, and whose root name is still the Downloads root.